UTF-8 validation and whitespace trimming are scattered across unrelated modules. Client code reaches into the config layer's unicode helpers, and the inspect server uses a separate copy under the framing code. Text helpers should live in one shared place that every module can use without depending on config or protocol internals.

Right now load_client_id reads the client_id file, checks the bytes with config::unicode::is_valid_utf8, and returns the result of config::unicode::trim_white_space. That makes the client depend on the config layer just for string utilities. The inspect server has the same problem with proto::is_valid_utf8 and proto::equals_ignore_ascii_case. I want one neutral text namespace that both sides use. Logging also moves from rt/log.hpp to base/log.hpp.

In this file the work is mostly mechanical. I switch the includes to the text headers and point the two calls at text::is_valid_utf8 and text::trim_white_space. The behaviour should stay the same. Invalid UTF-8 still logs the same warning and returns an empty string, and valid input is still trimmed. The config and inspect callers change the same way. A test should confirm that a client_id file with surrounding whitespace comes back trimmed, and that invalid bytes produce an empty id.